When a Modbus device answers with an exception, the user can get the same "Exception" message box two or more times for a single reply. This happens, for example, on the user-assignable page after the 4x page or page 1 has been shown. Each refused reply should open exactly one exception box, and no other box.

Today sockMain_DataArrival runs a chain of steps on each reply, and several of them can react to an exception function code on their own. finish_holding_request calls show_exception_response when the function exceeds exception_flag. report_poll_status does the same in its else branch. report_user_assignable_exception does it when the user-assignable page is shown. If the 4x page left a holding request armed, or page 1 left a poll reply expected, two of these steps fire for the same refusal, and the user sees duplicate boxes.

Making each step decide whether it "owns" the reply would spread knowledge of the other steps across all of them. Instead I keep one per-reply flag that show_exception_response sets itself. The receive handler clears it once the reply is known to be this request's answer, and each reporting step skips the box when the flag is already set. The holding step still drops its restart and write state either way. A parameterised test should cover a refused READ entered from the 4x page and a refused WRITE after page 1, and expect exactly one box. The late-echo test should change to expect the disconnect box followed by one refusal box.